Large photos that fall mostly into a few lattice cells whose corners disagree still run the short nearest-colour search, or a memo lookup, for every pixel in those cells. Mapping should get cheaper for such busy cells, with no extra cost for small images. Every pixel must still map to exactly the colour it would get on its own.

Right now mappedValue takes a cell by cellIndex. It returns the one candidate when all eight corners share it. Otherwise it checks a SearchMemo keyed by colour and, on a miss, runs firstNearest over the cell's distinct corner entries. The memo helps with repeated colours, but a big gradient or noisy area spread across one cell keeps missing and keeps searching. I want each cell to keep a count of its searches. Once a cell reaches 2048 searches, it gets a 4096-entry table with the winning candidate index for every colour inside it, and after that each pixel costs one lookup. A table costs about as much as 4096 searches, so waiting for half that many caps the extra work at double, and small images never build tables at all. I could build tables up front for every multi-candidate cell, but that charges small images for them.

The table has to give exactly what firstNearest would, tie-breaking included. So I fill it with firstNearest over the same candidate span, using the cell's low corner from the pixel with the low four bits cleared. The test should take a two-entry palette whose cell (1,1,1) holds both candidates. It runs all 4096 offsets three times, which is well past the threshold. It then checks that each mapped pixel matches cr applied to that pixel alone, and that both palette entries actually appear.